On the layout comparison page, the count note and the advice rule beneath it each take their own full-width line. On the recorders page, the recorders' note and the advice note do the same. Each pair should sit side by side in one line, so the notes take less vertical space and read together.

Today BuildSiteTabs adds recorderNote_ and then adviceNote_ to recordersColumn as separate widgets, and countNote_ and then adviceRule_ to layoutsColumn the same way. Each wrapped label gets its own row even when the advice label is short. I want each pair in a horizontal layout. So the header needs a forward declaration of QHBoxLayout and two members, layoutNotes_ and recorderNotes_, which a small helper, NotesRow, builds from the two labels. Each column then adds that layout.

Both advice labels are hidden until Refresh gives them text. The row has to change how it splits its width when that happens: the first note should take the full line while the second is hidden, and share it when both show. So after Refresh sets visibility, it calls ShareNotesRow on both layouts. A test should pin down that the count note and the advice rule share one row on the comparison page, and the recorders' note and the advice note share one on the recorders page. It should also check that a hidden second label leaves the first with the whole width.